When a beam is continued across a system break, one end of the beamed pair sits at the barline with an empty custom stem and blank noteheads. Asking that hidden entry for its default stem length today measures the stem it actually draws, which has no real length. So the reported value is meaningless and does not match what the user sees. The hidden half should report the length the beam implies: the visible end's default length, corrected by the beam's end adjustment. This must hold whether the hidden entry is the start or the end of the pair, so scripts that read or copy stem lengths get sensible values.

Right now `FinPIStem::DefaultStemLen` resolves the direction with `Known` and returns the drawn length minus the layout's offset for that direction, or 0 if `DrawnLength` fails. That works for real stems. For the hidden half of a beam over a system break, though, the stem is drawn with no length at all. In the test setup its tip sits at -72. So the result is just whatever that collapsed stem gives after the offset is subtracted, not a length anyone would use.

The cause is that there is nothing to measure on the hidden entry. The meaningful length is set by the other end and the beam's slope. I'll add an early branch. If `m_entry.IsInvisible(dir)` and the entry's beam reports `IsBeamOverSystemBreak(dir)`, I derive the length from the visible end. The primary beam's alt record carries `endAdjust`, which lifts the end relative to the start. So when the hidden entry is the beam's start, its length is the end's default length minus `endAdjust`. When it is the end, its length is the start's default length plus `endAdjust`. I tell the two apart by comparing `EntryNumber()` with `beam.Start()`. I considered returning 0 or just the layout offset for invisible entries. Neither reflects the beam geometry, and both would break round-tripping a length through the visible end. This file needs `FinPIBeam.h` for the beam accessors.

On edge cases: invisible entries that are not part of a beam over a system break fall through to the existing measurement unchanged. The visible end is measured normally, because it is not invisible. I still need to look at how `IsBeamOverSystemBreak` decides its answer. It probably only says yes when exactly one end is hidden. If both ends could qualify, each would ask the other, and that has to be ruled out. Direction is already resolved before the check, so `kOwn` (unknown) works as it does elsewhere.

For the test, I'll parametrize over both halves with a small case struct holding the entries, the hidden slot, the visible slot and the expected length. A `Low` helper builds notes on the low step so stems go up. The `HalfCase` vector needs `<vector>`, and `std::min` to find the beam's start slot needs `<algorithm>`. Each case enables beaming, attaches a primary-beam-up alt record with `endAdjust` 6 at the start slot, and attaches an empty custom stem to the hidden slot. It then blanks the hidden notehead, collapses the hidden stem's tip, and asserts the entry is invisible.

The test should pin both directions of the arithmetic. With the start at the barline, the visible end defaults to 90 and the hidden start must be 84. With the end at the barline, the visible start defaults to 84 and the hidden end must be 90. Checking the visible end's own value too guards against a change there masking the hidden half's result.